The main window has no working Auto Responder page. Users cannot keep a set of canned reply messages, pick one, edit, add or delete entries, or reset the list to its defaults, and these settings are not saved along with the rest of the window's settings. The window should drive an auto-responder the same way it already drives presence: its controls are wired to handlers, edits are persisted, and the page refreshes when its tab is shown. This restores a feature users expect from the app.

TMainForm already follows a view pattern. It privately implements TSessionView and TPresenceView, owns a public TPresenceModel Presence, and wires its presence widgets in ConnectPresenceControls. SaveSettings is an ordinary public method today, and only SentMessages is included from the autorespond area. I think the cleanest way to add auto-responder behaviour is to repeat that pattern. I include AutoResponder.h, add TAutoResponderView as another private base, keep a public TAutoResponder AutoResponder member next to Presence, and add a ConnectAutoResponderControls step. I prefer this to putting the logic in the form because the responder can then be tested against its view interface without a real window.

The view interface probably needs the form to save settings, so SaveSettings becomes an override. I still need to confirm that TAutoResponderView declares it virtual with the same signature. The page gets handlers for saving its settings, for a dropdown in the message picker (keyed by picker name), for clicking a response message by index, for edit, add and delete buttons, for resetting messages, and for the tab being shown. They are named in the form's existing Click and Show style. The constructor and BuildLayout also need to create these controls with objectNames and call the new connect function. The AutoResponder member must be built with the form as its view.

Edge cases to cover: deleting when nothing is selected or the list is empty, an out-of-range index in ResponseMessageClick, and resetting after edits. Tests should check that each control is reachable by objectName and that add, edit, delete and reset change the message list and are persisted through SaveSettings. They should also check that showing the tab refreshes the page from the model.